Test code talks to the server over loopback HTTP through two separate client helpers. One lives with the end-to-end server tests under the servertest namespace. The other is local to the HTTP-level tests and has its own reply type and connect function. Benchmarks and CLI tests reach into the server end-to-end test directory just to borrow its RPC client. We want a single shared HTTP test client that every suite and the benchmark use. Test code should not depend on another suite's internals, and fixes to the client should land in one place.

This benchmark starts a server, optionally over a slow node, and drives it with an RpcClient. It takes that client, and the Json and Answer types, from the server_e2e directory under the servertest namespace. BM_ConcurrentRequests and BM_OneRequest post either getinfo or a page of list_deposits, then check status 200 and a result. BM_ConcurrentRequests also counts 503 answers as busy. None of that logic needs to change. Only the dependency is wrong: a benchmark leans on another test suite's private helper. Meanwhile the HTTP suite keeps its own parallel client, with Reply, parse_reply and connect_to.

I'm consolidating into one support header, support/http_client.hpp, with a neutral httpclient namespace. It provides RpcClient, Answer, Json, Fd, connect_loopback, send_all and post_text. I could instead move the HTTP suite onto the servertest client. That would keep tying unrelated tests to the e2e suite's namespace, so a shared support namespace is the cleaner home.

In this file the change is mechanical. I swap the include and rename servertest:: to httpclient:: on the client member, the constructor call in start, request_of's return type, answered's parameter and the two Answer locals. The other suites need more. The servertest support header re-exports the three names through using declarations, so existing e2e tests keep compiling. The CLI serve test moves to httpclient and uses the Fd wrapper from connect_loopback in place of a raw fd plus close. The HTTP suite switches from Reply/parse_reply/connect_to to Answer/parse_answer/connect_loopback, reads r.json instead of r.body for parsed bodies, and checks whole instead of ok. I need to confirm that Answer keeps body as raw text, since the existing stream messages still print it. There is no new behaviour to test here. The existing HTTP, e2e and CLI suites building and passing, and the benchmark still reporting ok and busy counts, are enough to show the shared client matches both old ones.